When the catalogue database fails, the message the user sees ends in SQLite's own English text, such as "database or disk is full". The first half of the message is German, so this reads badly, and it does not tell the user what to do about the problem. For the failures a user can act on, the reason should be in German and plain: a full disk, a read-only catalogue, a catalogue in use by another program, a damaged file, a file that cannot be opened, access denied, read/write errors, and low memory. Separately, sort keys are now stored as byte values, and the statement layer has to be able to bind such values as parameters.

Today ThrowCatalogueEngineError builds its message from the German "what" text followed by sqlite3_errmsg on the connection, or sqlite3_errstr for the code when there is no connection. The result mixes German and English, and the technical wording gives the user no hint about what to do. I want a small helper in an anonymous namespace that maps the primary result code to a German sentence. Extended codes like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte, so I switch on code & 0xFF. Any code that is not mapped falls back to the existing SQLite text, so no information is lost for unusual failures. BUSY and LOCKED share one sentence, CORRUPT and NOTADB share one, and PERM and AUTH share one. The exception type stays as it is: the check for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY still uses the full extended code, and constraint errors keep SQLite's own text, which names the column.

Second, the key column now holds blobs. These come from CatalogueSortKey, which joins a primary part and a folded part with a NUL byte. CatalogueStatement::Bind currently sends every unknown QVariant type through toString() and binds it as text. A QByteArray holding an embedded NUL would then be bound as text instead of a blob, so it would not compare as a blob against the stored keys. I add a QMetaType::QByteArray case that uses sqlite3_bind_blob with SQLITE_TRANSIENT, because the local QByteArray dies before the statement runs.

Tests should check three things. A key with an embedded NUL binds and then finds its row. A read-only catalogue file gives the German read-only message. A NOTADB-style failure reports the damaged-file text. Other callers that match on the old English wording in messages probably need a look.